SHA-512 (and its truncated variants) currently always runs the plain compression loop, even on x86-64 CPUs that have BMI2. On those CPUs the same loop could do each 64-bit rotation in a single instruction, which would make hashing noticeably faster. I want SHA-512 to pick the faster path at run time when the CPU supports it, to keep working unchanged everywhere else, and to be covered by a test showing both paths give identical results.

Today Sha512Base::CompressPortable holds the whole round loop. Update and Final hand it every full block through FeedBlocks and FinishBlocks, with no CPU dispatch. The rotations in the round functions are where BMI2's rorx would help. Rather than keep a second hand-written kernel, I'll move the loop body into an always_inline helper inside the anonymous namespace. CompressPortable and a new CompressBmi2 will each just call it. On x86-64, CompressBmi2 is built with the bmi2 target attribute, so the compiler emits rorx. On other architectures CompressBmi2 is the same plain build, so the symbol still exists. Because the helper now sits outside the class, kBlockSize needs the Sha512Base:: qualifier.

A private Compress method will choose between the two using a hash_detail::CpuHasBmi2 probe. That probe caches __builtin_cpu_supports("bmi2") and returns false off x86. Update and Final will call Compress instead of CompressPortable. Both kernels stay public static so tests can pin one.

The test mirrors the existing SHA-NI agreement test and skips when the CPU lacks BMI2. It seeds a random 64-bit starting state, not the IV, so that arbitrary inputs get exercised. It runs 1, 2 and 9 blocks of random data through both kernels and requires identical state words. The multi-block counts check that the block pointer advances correctly in both builds.